After an effect file is imported, the report window repeats itself. The file's path is printed at the top, and then again above the list of limited keys. A value that was not a plain integer and was also out of range shows up twice. First it appears as "read as 0" with a readable value that was never used, such as a frequency nobody will hear. Then it appears again as a limited key. The report should name the file once and tell each odd value once, with the value that is actually sent. The message box should read cleanly in both English and Chinese.

Today the dialog's OpenEffectFile builds the report itself. It takes NonPlainValuesText for result.nonPlain and prepends result.path plus a newline when that text is non-empty. If result.limited is not empty, it appends a blank line when the report is not empty, and then LimitedKeysText(result.path, ...). LimitedKeysText starts with the path and puts a "\n" before every key line, so the path is printed twice. A key like CH01_PEQ01_FREQ=abc has two problems. It is not a plain integer, so it reads as 0, and the non-plain line shows "0, " plus ReadableEffectValue for 0. It is also below the range, so it is limited to 70, and the limited list repeats it as "FREQ = 0, 70 used". The user sees a frequency that was never applied, and the same key twice.

The fix belongs next to the text functions, not in the dialog, so it can be tested without Qt. I'll add EffectFileReportText(result, chinese). It writes the path once, then the non-plain lines, then only the limited keys that no non-plain value already covers. The dialog then collapses to one call. I'd rather not pile more string stitching onto the dialog, because the duplication came from joining two self-contained texts, each unaware of the other.

To merge a limited key into its non-plain line, the line builder has to know the limited list. I'll move the body of NonPlainValuesText into an internal NonPlainLines that also takes that list. A FindLimited helper matches keys through Lower on both sides, because the file's key spelling and the known key's spelling may differ in case. When a match is found, the outcome reads "%1; outside the range, %2 used (%3)" and uses the readable value of l->used, not of valueRead. The public NonPlainValuesText keeps its signature and passes an empty list, so its callers and the existing tests behave as before. The new phrase goes through Tr, so it probably needs a Chinese entry. The test expects "读作 0；超出范围，使用 70（19.93 Hz）".

LimitedKeysText needs a small change so it can be reused without its path. With an empty path, the first key line must not start with a newline. I'll emit "\n" only when i > 0 or the path is non-empty, and update its header comment to say an empty path is left out. When the path is given, the old output stays the same.

Spacing needs care. Each non-plain line ends in "\n". I add one more "\n" before the limited list to keep a blank line between the two parts, and then trim trailing newlines from the whole text. If both parts are empty, the result is an empty string, so the dialog still skips the message box. The filter that drops already-told limited keys also uses a case-blind comparison, matching FindLimited, so a key is dropped from the limited list only when a non-plain value has the same key.

The test should read a file with a non-numeric frequency, a negative delay and an oversized volume, and check in both languages that:
- the text starts with the path and a newline, and the path never appears again;
- the frequency is told in one combined line with 70 and 19.93 Hz, with no "FREQ = " line and no "10.00 Hz";
- the delay still appears in the limited list as "-5, 1 used" (in Chinese "-5, 使用 1").

A file with only plain, in-range values should give an empty report.